When a T22 refinement cannot be carried out, the mesh is left half-modified. If the cells across the cut edges cannot be found, the two middle points are still created and linked into their neighbours. If those cells exist but the edge's two points are not next to each other in one of them, some cells receive a middle and others do not, and the cell is cut anyway. After a refused cut, the error message should still be written, but the mesh should stay exactly as it was: the same points, the same neighbour links and the same cells.

Today `t22` picks the cut with `choisirCoupe` and then calls `creerMilieux` right away, before `trouverVoisines` has run. So when the neighbour lookup fails, the function returns with X1/X2 (and their companions) already in the point lists and already linked. The old test even records this as expected: "the new points stay linked but no cell is cut", with the point count going to 10. After that, `insererMilieux` tries each of the four cells in turn. `insererEntre` only finds out at insertion time whether the two positions are consecutive. A failure in one cell is logged through `retenir`, but the inserts already done in the other cells stay in place. `couperEnDeux` then runs whatever `r` holds. `raffinerT22` also calls `orienterVersExterieur` whether or not the refinement worked.

The root cause is that checks and changes are mixed together. Every condition that can refuse the cut should be tested before anything is changed. Undoing work on failure is the other option the code hints at, since `retenir` already keeps going after a failure. I reject it. Rolling back would mean unlinking points, removing inserted pointers and reverting the `IndexMailles` updates, which is much more code and much more fragile than simply never starting.

So I split insertion into a check step and an apply step. A pure predicate answers whether a point can go between positions pa and pb of a cell of a given size. It keeps the old tests: a non-zero size, and pb following pa or pa following pb, modulo the size. The checking step computes the four positions once from the mesh's cells `ListeMailles[F[0]]` and `ListeMailles[F[1]]`. It runs the predicate on all four cells, with the companion cells read at those same positions as before, and writes the same "Ordre des points incohérents dans la … maille voisine" message for each cell that fails. The positions are saved so the apply step does not look them up again. `insererEntre` then becomes an unconditional insert. `t22` orders everything as choose, find neighbours, verify, and only then `creerMilieux`, `insererMilieux` and `couperEnDeux`.

There are edge cases to watch. All four positions are now computed before any insertion. Before, pe/pf were computed after X1 had already gone into mF1. This only matters if `F[0]` and `F[1]` could name the same cell, which seems unlikely for two edges of one cell but is worth a look. `creerMilieux` now runs after `trouverVoisines`. I need to check that the neighbour search does not depend on the middle points existing. It probably uses only `k.a`, `k.b`, `k.e` and `k.f`. I also restrict `orienterVersExterieur` in `raffinerT22` to the success case, so a refused cut does not reorder cells.

The companion lists are still indexed by `F[2]` and `F[3]`, and the index updates through `actualiser` happen only on the apply path, so the index stays consistent with the cells on failure. The `majParametres` calls and whatever follows them are left alone.

The test should cover both refusal paths on `cubeDual`. The first deletes every cell except the first, so the neighbours are missing. The second rewrites each cell across a–b so that a and b become opposite corners. In each case it should check that the expected message appears ("mailles voisines" or "Ordre des points"). It should check that every point's `Voisin1`/`Voisin2`/`Voisin3` are unchanged, that the next and previous point lists together still hold 16 entries, and that every cell in `ListeMailles` compares equal to its earlier copy.